The server's API tests only ever run against the data-folder storage: a SQLite database file plus blobs on disk. The server can also keep its records in a shared PostgreSQL database, and that backend gets no API-level coverage today. I want the same API test suite to run a second time against PostgreSQL, chosen through the environment. Each server in a test should get its own fresh, migrated database that is cleaned up afterwards. When the test session has no PostgreSQL available, the suite should report the test as skipped rather than failed. Assertions about stored state must hold on either backend.

Today `RunningServer` builds a `SendovaServer` from `testOptions()` and points `dataDir` at a `QTemporaryDir`. Nothing else decides where records go, so every test writes them into `sendova-server.db` in that folder. The helpers that inspect state assume this layout. `storedFiles()` walks the data folder's sub-folders. Tests that want the raw record bytes would read the database file directly. None of this can exercise `options.database`, so the PostgreSQL path goes untested at the API level.

I don't want to copy the tests. The fixture should pick the backend from the environment. I'll read `SENDOVA_TEST_BACKEND` and treat exactly "postgresql" as the switch, and read the server conninfo from `SENDOVA_TEST_POSTGRES`, treating an empty value as unset. The test harness probably starts a throwaway PostgreSQL and exports that variable, but that still needs a look on the CMake side. When the backend is requested but no server is present, I'll print a SKIP line and exit with 77. That relies on CTest's SKIP_RETURN_CODE being set to 77 for these tests, which also needs checking.

Each `RunningServer` needs a database that no other test can see. I'll wrap that in a small RAII class. It creates `test_<pid>_<counter>` on the session server, runs `migratePostgres` on the resulting conninfo, and drops the database `WITH (FORCE)` when it is destroyed. The pid keeps parallel test processes apart, and a static atomic counter keeps several servers in one process apart. FORCE matters because a server connection may still be open at teardown. A failed drop is only logged, so a destructor never throws. The class is non-copyable so the database is dropped exactly once. `RunningServer` holds it in a `unique_ptr` declared after `m_dir` and before `m_server`. Members are destroyed in reverse order, so the server goes first and the database is dropped before the temp folder is removed. `stopServer()` resets only the server. That makes restart tests keep their records on PostgreSQL, just as they keep the data folder, and I'll say so in its comment.

`dataDir` is still set on the PostgreSQL path, since blobs and the tmp spool probably stay on disk. On a shared-database setup the spool folder apparently holds a file named `lock`. That file would make `storedFiles()` differ between backends, so it should be excluded by name. Excluding it is harmless on the folder backend, which presumably has no such file in its sub-folders.

Tests that compare the record store before and after an operation, for example to check that a rejected request changed nothing, need a backend-neutral snapshot. I'll add `storedRecords()`. On the folder backend it concatenates the `.db` file and its `-wal`. On PostgreSQL it lists the tables in the `public` schema and dumps every row as `t::text`. One catch is that the rows have no ORDER BY, so the order in which PostgreSQL returns them isn't guaranteed. Equality checks could therefore flicker after updates even when the data is the same. I should check how the tests use this, or sort per table. The header also needs the PostgreSQL storage include for `PgConnection` and `migratePostgres`.

A test should show the whole suite passing under both settings. It should also confirm that a missing `SENDOVA_TEST_POSTGRES` yields a skip and not a failure. A restart test on PostgreSQL should find its earlier records after `stopServer()`. Finally, I want to confirm that no `test_*` databases are left behind once the run ends.